When a top-level key appears more than once and only some of its occurrences are plain one-line values, the line edit rewrites just those lines. The loader reads the last occurrence, so the edit changes nothing that is loaded while still altering the text. The edit should be all or nothing: either every occurrence of the key gets the new value, or the text stays exactly as it is.

Right now `plain_values` skips any occurrence of the key that is not a plain one-line scalar and collects the others. `set_plain_value` then calls `accept` line by line, so it can rewrite some occurrences and leave the rest. Take "correction: false" followed by "correction: s (x)". The first line gets rewritten. The last one, which is the one the loader uses, is left alone because `accept` refuses its value, so the edit has no real effect. I want to treat the key as a whole. `plain_values` should return an empty map as soon as any occurrence fails the plain test. `set_plain_value` should run `accept` over every collected value before it rewrites anything, and clear the whole map if any value is refused.

I considered rewriting only the last occurrence, but that leaves stale duplicates behind. The doc comment does not yet promise all-or-nothing, so I'll update that comment to say it. The test should pin down the repeated-key case: the text comes back unchanged and the expected outcome is false.